Every window that shows a radio group builds the same widget by hand: a titled group box with the model's caption and an object name, one radio button per item, a binding to the radio group model with an optional click handler, and a binding of the box's visibility and enabled state. This is duplicated in the allocation box and the get-data window. The duplication should go, and each group should still behave exactly as it does now.

In allocation_box, RadioGroup1 is built inline. I create a QGroupBox titled with the model's caption, name it "RadioGroup1", lay the buttons out in a QHBoxLayout, call binder.radio with a handler that calls form.RadioGroup1Click, and call binder.control on the group. GetDataWindow repeats the same steps for DataKindGroup, except it uses a vertical layout and passes no handler. The only differences are orientation, object name, parent and the optional handler. So I'll move this into one helper in a new gui/radio_box header, which takes the binder, the group, the name, a Qt orientation, the parent and an optional handler, and returns the box. Both callers then drop their QRadioButton include. Keeping the object name matters, because other code may look the box up by name. That still needs a check.

The binder is being tidied at the same time. Its two toggle overloads now forward to one template, bind_toggle, and apply_control becomes a template over show_view. I leave Binder::radio's signature alone, so the helper can call it as the callers do now. A test should build each window and check that the named group box exists, that its buttons follow the model's items in order and the requested orientation, that clicking a button updates the group and runs RadioGroup1Click, and that hiding or disabling the model hides or disables the box.